When an import name's offset points at or past the end of the file, the watched-name lookup should plainly report "not watched" instead of comparing whatever it builds from a clamped position. The bounds handling is also hard to read and should be clear and correctly typed.

Today `watched_index` clamps `offset` to `file.size()` twice, once for the pointer and once inside the limit expression. An offset at or past the end therefore turns into a pointer at the very end of the data with a limit of 0. That yields an empty `name`, which is still compared against every entry in `watched_`. If an empty string ever appears in `watched_`, a bogus offset would count as a match. The nested `min` calls also hide the real intent, and `limit` is a `std::uint64_t` passed to `strnlen`, which takes a `size_t`.

I'll reject `offset >= file.size()` up front with -1, the same value the function uses for "not watched". After that check, `file.size() - offset` cannot underflow, so a single `min` against 64 is enough, explicitly cast to `std::size_t`. I prefer the early return over keeping the clamp because it makes the out-of-range case explicit rather than letting it fall through as an empty name. In-range behaviour stays the same: the name still runs to a zero byte, the end of the file, or 64 bytes, whichever comes first, and is still compared whole. Tests should cover an offset exactly at `file.size()`, one beyond it, and a name that ends at end-of-file with no terminator.